When a large batch of names arrives at once, as in an import, the name collation takes each new name into its known order one at a time. Each insertion moves the order behind it, so a big import gets slow, and the cost grows with the size of the batch. A large batch of new names should join the known order quickly. Sorted lists must still come out in the cookbook's order: the user's locale, or English where the locale is "C", ignoring case. Import speed matters, but so does the order users see.

Today `learn` walks every incoming name and calls `rankOf` on it. For a handful of unseen names that is fine. An import of thousands means thousands of separate insertions, and each one disturbs the ranks after it. I want to split the work by size. First I filter the names already present in `m_known.rank`. Up to `kLearntOneByOne` unknown names still go through `rankOf` as now. Above that, a new `learnMany` handles them together: it dedupes them, builds their collator sort keys, stable-sorts them, merges them into the existing order in one pass, and spreads every rank afresh.

Building sort keys is the expensive part. The file already uses `kParallelLookups` as the point where a second thread pays off, so I reuse it. A long batch is split in half and one half is keyed on a second thread through `std::async`. That thread gets its own `cookbookCollator()` rather than sharing `m_collator`, because I don't want to rely on a single collator being safe across threads. The merge has to treat names with equal keys carefully, probably by giving them a shared rank, which is what the `place` helper is for.

Some edge cases need care. Duplicates inside the batch must be keyed only once, which is why there is a `QSet`. Names that compare equal, such as "Suppe" and "suppe" under a case-insensitive collator, must keep the stable order a comparison sort would give. Names that differ only by umlaut, like "Süppchen" against "Suppe", must fall where the locale puts them and not where their code points do.

For the test I am pulling the cookbook-order reference sort out of the existing long-list test into a helper, `inCookbookOrder`, so both tests use it. The new test prepares 3000 known names, then waits on `rankOf` so the prepared order is settled. It then sorts a list that interleaves those names with 3000 new ones in mixed case and with umlauts. That is well above the one-by-one threshold, so the merge path runs. The test sorts the list twice and expects the reference order both times, which checks that the order after learning also stays right.